The exact p-value computation gets slow for records with many stakes. It convolves the full distribution of the total over every possible value, even though the extreme totals have chances far too small to matter. Each step also allocates a new buffer. Large rating records should be handled quickly, with the same tail probability as before up to negligible rounding.

ExactPValue builds the distribution of the summed outcome by convolving, once per stake, with the 0..6 match distribution for that stake size. The vector grows by 6 each time, so the work grows roughly quadratically in the number of stakes, and a fresh `next` vector is allocated on every iteration. Most of that vector is mass near the ends that underflows to essentially zero. I keep a single `next` buffer and reuse it with assign. After each convolution I trim the leading and trailing entries below a threshold of 1e-300, always keeping at least one entry. I track the absolute offset of the first kept total in `low`, so `dist` covers totals in [low, low + dist.size()).

I trim in place rather than capping the range up front, because the live band depends on the per-stake distributions and is not known in advance. The tail sum has to change as a result. Instead of indexing from `max(observed, 0)`, it now compares `low + t` against `observed` for each entry. That still handles a negative or zero observed value (everything counts) and an observed value beyond the kept range (only the dropped tiny mass is lost). The final clamp with std::min(..., 1.0) stays. A test should check that p-values for small records match the untrimmed result. It should also cover observed values below zero and above the maximum, and a large record that now finishes quickly with a sensible value.